An upload can be marked as sent even when the service never accepted it. Any answer whose body says "status": "sucesso" counts, whatever the HTTP status: a proxy page, a redirect's leftover, or an error page. Only a genuine 2xx acceptance from the service should count as success.

Today ApiAnswer::sucesso() only compares text("status") against "sucesso" and never looks at the HTTP status the answer carries. A body can say "sucesso" while the status is a redirect, a 4xx or a 5xx. That happens when something between us and the service answers, or when an error page copies the success shape. The upload then gets recorded as sent. In the transport, non-reading verbs now stop following redirects inside libcurl. So a 301, 302 or 303 answer, with whatever body it carries, can reach this struct, which makes the check more urgent.

I am tightening sucesso() itself rather than adding the status test at each caller. Every place that treats an upload as sent probably goes through this one predicate, though that still needs a look. The range is status >= 200 && status < 300. I am leaving erro() as it is. Tests should pin down that a 200 with "sucesso" passes, and that 199, 300, 307, 404 and 500 with the same body all fail.